Recording can only take from a capture device. A machine with no line in or microphone, or one whose named input is missing, cannot record at all. The rack's own mixed output should also be a recording source. When the capture device is absent, the user should get a clear reason and be pointed to that alternative.

Today input_setting() returns a plain string. When the output is "fast" or "null" and no input is named, the engine quietly adopts that null device as the input. So a rack without sound output is treated as having a silent microphone, and "no input at all" cannot be told apart from "the default device". I'll make it std::optional<std::string>: empty or "default" means the user's default, and nothing means there is no input. The capture code can then report the missing device instead of recording silence.

For the rack as a source, the mixer needs a way into the capture ring. I'll declare feed_rack_output(stereo, frames) in this internal header. It has to be lock-free, because render_block calls it on the mixing thread after the widener and before the master gain. Taking the mix there means the recording matches the mix, not what the master volume and mute produce.

The pump should skip recording_gain for this source, since the mix has already passed through its own line volumes. A test should check two things. First, with a null output and no input named, choosing the capture device fails with the advice to pick the rack instead. Second, a recording taken from the rack holds the decks' samples unaffected by master volume or mute.